Custom buttons such as Chip, KitButton, ToggleSwitch and PlainButton draw a highlight focus ring whenever they hold focus, so clicking one with the mouse leaves a ring around it. The ring should appear only when the focus comes from the keyboard (Tab or Shift+Tab). Separately, these controls should stop showing a pointing-hand cursor and use the normal arrow, as native buttons do.

Right now Chip::paintEvent draws the translucent Highlight-colored rounded outline whenever hasFocus() is true. It cannot tell how the focus arrived, so a mouse click that focuses the chip leaves a ring that looks like a stray selection. The other button classes do the same. Chip also sets its cursor in setBodyClickable, switching between PointingHandCursor and ArrowCursor. KitButton and ToggleSwitch set PointingHandCursor in their constructors. I want all of these to keep the default cursor, so the setCursor calls come out.

Qt puts the reason into QFocusEvent, so I'll override focusInEvent and record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears that flag. Both pass the event on to QAbstractButton. The paint condition becomes hasFocus() && m_keyboardFocus. I could compare focus reasons on each paint, but the reason only exists inside the focus event, so I have to store it. The same override, the new member in each header, and the QFocusEvent include go into the other three button classes. PlainButton also has an early return for fully transparent fill and stroke, and that check needs the same keyboard test, or it would still paint for a mouse-focused button.

One edge case is focus set in code or restored on window activation: that shows no ring, and I think that's acceptable. Tests should check that Tab focus draws the ring, that a click-driven focus does not, and that after focusing out and tabbing back in the ring returns.